The message shown when Linkward cannot show its windows picks its wording at compile time. Under _WIN32 it names the WebView2 runtime, its download address and the tray-icon retry; otherwise it names WebKitGTK. The wording therefore follows the build, not the shell actually running. It cannot be tested for the other platform, and any other shell or a test shell gets the wrong engine. The message should name whatever engine the running shell uses and where to get it. It should give the right way to try again. The same should hold for the unopened-links message's hint about copying the text.

Today pages_unavailable_message builds its text from file-local constants chosen by #ifdef _WIN32. kEngine and kEngineSource name the engine and where to get it, and kRestart says how to retry. It also keeps a kCopyHint that unopened_links_message appends. Every case of the message reads those constants: engine missing, data folder not writable, and failed to start. So the program logic holds platform facts that really belong to the shell. Its test also has to branch on _WIN32 and can only ever check one wording per build.

The shell is the one that knows its engine, so the facts should travel with the failure report. PagesUnavailable gains an engine field of a new WebEngine type, holding a name, a source, and whether opening a window tries the engine again. The comment says the shell core fills it in. The WebView2 and GTK shells pass their values to ShellCore, and the fake backend gets its own. The message then reads why.engine and picks the restart sentence from tried_again_on_open. I could instead have moved the #ifdef into a platform helper. That would keep the test bound to the build platform. A flag describing behaviour is also more honest than a platform check: the retry depends on how the shell behaves, not on the OS. The copy hint is different. It is a property of the system message box, so it belongs next to show_message as platform::kMessageCopyHint, which is empty where nothing needs saying. It does not belong on the engine.

The sentences keep their shape. The missing and failed cases still point at the source. The unwritable case still names the data folder and not the source, since the folder is what the user must fix. If engine is left default, the name and source are empty strings and the text reads badly. That is why the shell core must always fill it in before the report reaches the message. The shells' native_make_window also loses its unused token parameter in the same round of shell changes.

The test should loop over two made-up engines, one that retries on open and one that needs a restart. Each is checked against all three cases. Every message must contain the engine name and the matching retry sentence. It must contain the source only when the folder is not the problem. The old platform-specific expectations go away.